The end-to-end test that drives the viewer under Xvfb fails now and then, and when it does it says almost nothing useful. A missing main window, a species button that never draws, or a canvas that does not match gives only a bare message. We cannot tell whether the viewer crashed, what it printed, which windows were on the screen, or why Xvfb did not start. The viewer also sometimes fails to connect to the X server at random. The test should be reliable, and every failure should carry enough context to diagnose it from one run.

Today each helper process is started through Processes::start with only an environment, so its stdout and stderr go into QProcess pipes. For Xvfb we read stdout to get the display number from -displayfd, which is fine. Nobody reads the viewer's channels, though, except viewerOutput(), which calls readAll() once at failure time. A chatty child can fill a pipe that nobody drains and block, and readAll() only returns whatever has reached the read buffer by then. I want each process to write into a log file in the temporary directory. Processes::start will take a log path. By default it merges both channels into that file in append mode. With keepOutput, only stderr goes to the file and stdout stays readable, which is what the Xvfb startup needs. Appending matters because startXvfb tries several displays in a row and all of them share xvfb.log.

The flaky connection most likely comes from Xvfb resetting when its last client disconnects. Before the viewer connects, the test runs short-lived tools such as xdotool, and each one that leaves can start a reset. A viewer that connects during that window is refused. Passing -noreset fixes this directly, and I will explain it in the comment next to -displayfd. Retrying the viewer launch would only cover up the race.

Waiting currently uses QThread::msleep(kPollMs). If the viewer dies, the loop keeps sleeping until kTimeoutMs runs out, and waitForWindow checks the viewer's state only once per iteration. A pause() helper that calls m_viewer->waitForFinished(kPollMs) sleeps for the same interval but wakes early when the viewer exits. It returns false once the viewer is no longer Running, and every polling loop breaks on that. waitForWindow then no longer needs the state check in its while condition. The QThread include goes away because nothing uses it anymore.

viewerOutput() should report three things. First, whether the viewer still runs, crashed, or ended with an exit code. I call waitForFinished(0) first so the state is up to date. Second, which visible windows exist, which I get from xdotool search with the name pattern "." plus getwindowname for each id. Third, the contents of viewer.log. A small log(name) helper reads a file from m_dir and returns an empty string if it is missing. I will also use it for the Xvfb failure message so the server's complaint is shown.

Some checks change shape. QVERIFY2 evaluates its message even when the check passes, and viewerOutput() now runs tools and waits, so I want that cost to sit inside an explicit branch. So those checks become an if followed by QFAIL. checkCanvas and the species-button loop also append viewerOutput() to their failures, since those are exactly the failures that currently give no clue.

Edge cases: if the viewer crashes during the window search, the loop ends within one polling interval and the message says "crashed". If xdotool finds no windows, the list is simply empty. When Xvfb has not started, the viewer is never launched, and viewerOutput() is not used on that path, which matters because m_viewer would still be null. A check of this work should confirm that a killed viewer makes the test fail quickly with its state and log in the message, and that repeated runs no longer see refused connections.